A preloaded virtual mouse fixes its devices once, from the environment, at startup. Tests of a running program cannot unplug, replug or newly plug a device partway through. They need a way to do this from outside while the program runs, by writing simple commands to a named FIFO given in VIRTUAL_MOUSE_CONTROL.

Today the environment namespace in this header has only configure_once. It reads VIRTUAL_MOUSE_DEVICES, VIRTUAL_MOUSE_SETTINGS and the other variables on the first hidapi call. After that the bus stays fixed unless a fault countdown unplugs a device. Hotplug behaviour of a program that really runs under preload cannot be tested that way. Under preload the test has no channel into the process, so a FIFO whose path comes from VIRTUAL_MOUSE_CONTROL fits. I declare control_path, which returns that path or an empty string, and control, which carries out one text line.

Keeping the parsing in control, separate from whatever reads the FIFO, means I can unit-test it without a FIFO. The line handling reuses parse_devices and parse_settings, so "plug PRODUCT" takes the same form as VIRTUAL_MOUSE_DEVICES. "unplug N" and "replug N" count devices in plug order from 0. The edge cases need errors. These are an index that does not exist, unplugging a device already out, replugging one that is plugged in, a plug naming more than one device, and an unknown verb. Tests should check each of those error texts. They should also check that after a replug, old handles stay dead while a fresh open works. The reader loop that opens the FIFO probably still needs to be written, and I need to check how it fits with configure_once.